Deleting a former background picture relies on each caller first checking that the stored name is a plain file name in the workspace. This setting gets that check from the custom-pages module, which no longer offers it. The check should apply wherever the workspace deletes a file named by a database value, so no caller can forget it.

Right now `setBackground` and `clearBackground` call `CustomPages::isPlainName` on the previous or shown name, and only then hand it to `WorkspaceFiles::removeIfUnused`. That is why this file includes `appearance/CustomPages.h` at all. `CustomPages` is dropping both `isPlainName` and its own `removeWorkspaceFile`, and moving to the workspace helpers. The rule "a stored name deletes only a plain file directly in the workspace" should sit in one place, next to the deletion. It should not be repeated by every caller that reads a name from the row.

So I remove the guard here and the include with it, and call `removeIfUnused` directly. Before relying on that, I still need to look at `removeIfUnused` and confirm it refuses these names:
- an empty name
- a name with `/` or `\`
- a name containing `..`
- a name that names a folder

If it does not refuse them, a stored `../x.jpg` would now reach deletion. A test for the background should mirror the picture-slot one. It should store names like `../x.jpg`, `..\x.jpg`, an absolute path, `sub/y.jpg` and `sub`, then set and clear the background. It should check that those files survive and that a plain unused name is still removed.